The season import and the EiBi importer still report failure the old way: a bool return plus a QString& error out-parameter. Other parts of the code are moving to a common result type that carries the failure message. The season merge, the EiBi import and the selection parsing should fail the same way, so callers handle them alike.

The frequency tolerance constant should also be named for what it decides: whether two records are the same broadcast.

Today ImportSeason returns bool and fills a QString& error only by passing it through to ImportEibi. ImportEibi writes "The file holds no EiBi schedule entries." when it finds no entries. EibiSelection::addFrequencies and ParseSelectionOptions follow the same bool-plus-error pattern. I will switch all of them to return Result from platform/result.h, with Result::Failure on error and an empty {} on success.

In ImportSeason I propagate the Result from each of the two ImportEibi calls unchanged. I do not rebuild the message, so the text callers see stays the same. In addFrequencies I pass the offending item as the first argument to Failure alongside the message. For ImportEibi's no-entries case there is no single item, so I pass an empty one.

I also want the tolerance constant to say what it decides. kSameFrequencyKHz becomes kSameBroadcastKHz, and I update the header comment and sameBroadcast to match. The 0.1 kHz value and the 1e-9 slack stay as they are.

Every caller of these functions probably still passes an error string and tests a bool, so I need to find and convert each one. That includes the command-line tools and any tests. Tests should check that:
- an empty or non-EiBi csv makes ImportSeason fail with the no-entries message, and leaves report reset;
- a bad --band value fails and names the item;
- a successful import with no current or snapshot gives a merged database equal to clean.